When the image step writes a resized copy into the mirrored folder, it replaces whatever regular file already stands at that name, as long as it is not one of the originals. That is too blunt. On a FAT card two source names that differ only in letter case end up as one file, so a later image in the same run overwrites a copy the run just wrote. A file the user put there, and not Brevora, is replaced without a word. The writer should leave alone any copy this run already made and any file that Brevora did not make. It should also skip a copy that is already up to date, and it should stop writing if the mirrored folder is swapped out after it was checked.

Today `OriginalsGuard::writer()` gives an `ImageWriter` that takes folder, name and bytes and calls `platform::replaceFile` with a check. That check asks only `refusal(where, existing)`, which protects originals and their folders and nothing else. `runImageJob` asks the guard, fits the JPEG and hands the data to the writer. Nothing remembers what the run has already written. Nothing looks inside a file standing at the name to see whether Brevora made it.

I want the run to carry a set of the copies it has written, keyed by `platform::FileId`. Workers call `runImageJob` in parallel, so the set needs a mutex. A path-keyed set won't do, because on a case-folding target two paths name one file and only the identity shows that. The writer will pass the set in, and the replace check will extend past the originals check. If the existing regular file is in the set, the outcome is SameNameInRun. If it lacks a Brevora provenance comment, it is KeptNotOurs. Otherwise the file may be written. Reading the provenance needs the open file, so `ReplaceCheck` gains an `InputFile*`. After a Written result, the writer claims the new file's identity, which `replaceFile` reports back. The writer's signature changes to take a `platform::Replacement`, which also carries a mode and the folder's `FileId`. `ImageJob` therefore gains `folderId`, recorded when the mirrored folder was made ready. The new parameters default to null so existing callers keep compiling. Callers still need a look to pass one shared set per run.

Tests should cover several cases. Two names folding to one file give Written and then SameNameInRun. A plain JPEG with no provenance is kept. A prior Brevora copy is replaced or skipped as up to date. A link at the name is still replaced itself. An invalid id is never claimed. A folder swapped after the check is not written into.